The test's check on a finished card download reads the container header by hand. It decodes the flags word, the stored file size and the payload SHA-1 from hard-coded byte offsets, and it blanks those same offsets before comparing the written header with the one the service sent. That duplicates knowledge of the header layout that the tool already owns. If the layout ever moves, the test could quietly check the wrong bytes. The test should read and normalise headers the same way the tool reads containers, with no offsets of its own.

Right now `flagsOf` pulls a little-endian quint64 from offset 72 whenever the image holds at least 80 bytes. `verifyRqCard` reads the size from offset 280 and compares the 20 bytes at 288 with the SHA-1 of the chain. It then zeroes 8 bytes at 72 and 28 bytes at 280 in both the served header and the first 352 bytes of the written file before comparing them. The test has ended up with its own small header parser, separate from the one the product uses. If the two disagree, the test says nothing about what the tool really sees. I want the test to go through `Mik::MikFile`, the class the tool already uses to read containers.

For `flagsOf`, I build a `MikFile` and hand it the first `Mik::MikFile::headerImageSize` bytes through `setHeaderImage`, then return `flags()`. One thing to check is the old short-input guard, which returned 0 for fewer than 80 bytes. I need to confirm that `setHeaderImage` copes with a truncated image and that `flags()` gives a sensible value in that case. In `verifyRqCard` I open the written file with `MikFile(kimPath)` and use `flags()`, `kimFileSize()` and `payloadSha1()` in place of the offset reads. For the header comparison I load the served bytes through `setHeaderImage`. On both images I clear flags, size and SHA-1 with the setters, then compare `headerImage()`. That states the intent directly: everything except the fields an update writes must match the service byte for byte.

The flag mask and the expected bits stay exactly as they are. So does the check that the payload after byte 352 equals the chain. Once nothing reads raw endian values, the QtEndian include can go. I need to make sure the setters and `headerImage()` exist and round-trip cleanly. In particular, clearing through the setters has to produce the same bytes on both sides. That holds if `headerImage()` serialises deterministically from the fields. The test still pins down the finished-flag state, the recorded file size, the payload hash, and header identity outside those fields.